The in-process device benchmark is compiled only when the driver directory is defined, so it can disappear from a build without any notice. It should always be built and run like the other link benchmarks, so the measured cost of a real command exchange is never silently missing.

Right now BM_SendCommandInProcessDevice sits inside an ifdef on KELVANE_DRIVER_DIR. When the macro is undefined, the benchmark simply isn't compiled, and nobody learns that the in-process measurement was skipped. The plot benchmarks are moving the same way. Their old KELVANE_BENCH_DRIVER_CALCULATIONS switch, which left the driver function pointers null, gives way to always loading the driver library through link::DriverBinding::load({KELVANE_DRIVER_DIR}). When loading fails, they report the error with SkipWithError.

So I drop the guard and the matching endif, and I leave the benchmark body alone. That means KELVANE_DRIVER_DIR has to be defined for every bench build. The build setup probably needs a look to confirm it is always passed in. I should also check that the body handles a failed load by reporting the error instead of dereferencing a null driver, and ideally it would behave like the plot benchmarks do. A check worth running: the benchmark list always includes BM_SendCommandInProcessDevice.